When a simulated site has count errors or occlusion, its counter silently drops passages, and nothing in the fault truth tells a checker how many were missed, in which quarter hour and on which channel. A consumer grading a reconstruction cannot tell real traffic from counter loss. The truth for such a site-day should list the missed passages, so that each counted value plus its misses gives the true count. The test on count errors should confirm that this holds. It should also confirm that drawing the truth again gives the same result.

Today the count-error test compares the counts of a site with `count_error_percent = 3` against those of the same site without it, and checks that about 97% of passages survive. That ratio is all it checks. The drawing code simply skips a passage when `MissedPassages::Next()` fires, so a miss leaves no trace anywhere. The truth file, written by `PlantSiteDayFaults`, says nothing about those passages.

The drawing now reports each miss by slot and channel. `PassagesMissed` exposes those counts per site-day. `PlantSiteDayFaults` appends a missed-passages record whenever the file is written and the site miscounts at all. I could have the test call `PassagesMissed` directly, but that would bypass the thing a consumer actually reads. So the test goes the way a checker would. It plants the faults for each day, serialises the records with `FaultTruthText`, and parses them back with `ParseTruth`. Then it adds each channel's missed quarters onto the entries or exits of whichever door owns that channel. The result should match, slot for slot, the counts of the identical site with no error rate. That works only if the miss draws come from their own stream and leave the visitor and staff draws untouched, which is why those streams are keyed separately.

There are a few edge cases. `PassagesMissed` reuses the result of the last `AddVisitorsTo` drawing on this thread only once, and otherwise draws anew. So the test calls `PlantSiteDayFaults` twice and expects identical text, which pins down that a fresh draw agrees with the cached one. Staff passages go through the miss path too, so the knobs gain `staff_per_day = 10`. The record lists the channels sorted and deduplicated, and a door's in and out channels could probably coincide. Hence the loop walks every door for every channel and adds to entries or exits by matching `in_channel` and `out_channel` separately. Days with no misses, or unwritten files, produce no record, and the parse then just yields no passages.

The test should pin down several things. First, exact per-slot equality of entries and exits between the reconstructed truth and the error-free run. Second, stability of the truth text across repeated planting. Third, the existing ratio near 0.97, now measured against the reconstructed totals rather than the separate run. The ratio check keeps guarding the error rate itself.